The library's internals report errors through their own status values (STATUS_OK, STATUS_UNSUPPORTED, STATUS_DECODE_FAILED, STATUS_CREATE_OUTPUT and others) and describe the LS10/LS11/LS12 variant as a "version". The public interface uses `ls11_status` and the `LS11_` codes, so the code carries two vocabularies for the same results. Some internal names also misdescribe what happened, for example "create output" for a failed write or close. The reader, converter and writer should report exactly the `ls11_status` codes callers receive and call the variant a format, with no change in which failure yields which outcome.

Today every step of reading a container returns the internal `Status`. `read_table` and `read_container_memory` return STATUS_UNSUPPORTED whenever the layout does not add up, and STATUS_NO_MEMORY when the table cannot be allocated. `read_block`, `locate_block` and `decode_entry` return STATUS_DECODE_FAILED when a block lies outside the file, cannot be read in full, or fails to decode. The converter turns a failed output open, a failed write and a failed final `fclose` into STATUS_CREATE_OUTPUT. The writer returns STATUS_INVALID_ARGUMENT for a format outside 10 to 12 or a count of 0, and STATUS_TOO_LARGE when the file length would exceed UINT32_MAX. The header number is stored in `Container::version` and returned by `header_version` and `detect_version`.

The problem is the second vocabulary. The public face of the library speaks `ls11_status`, so an internal set of codes has to be translated somewhere, probably through a mapping I should find and delete. That translation is a place where codes can drift apart. The internal names are also vague or wrong. "Unsupported" covers a malformed table as well as an unknown header, which is really a format error. "Create output" covers a write or close failure long after the file was created. "Version" suggests a revision of the library rather than which of the three LS1x layouts a file uses.

I could keep `Status` and tidy up the translation, but that keeps two enums to maintain for no gain. Nothing in these functions needs a code that the public set lacks. So I use `ls11_status` directly, with this mapping: OK becomes LS11_OK, UNSUPPORTED becomes LS11_ERR_FORMAT, NO_MEMORY stays NO_MEMORY, DECODE_FAILED becomes LS11_ERR_CORRUPT, CREATE_OUTPUT becomes LS11_ERR_WRITE, OPEN_INPUT becomes LS11_ERR_OPEN, INVALID_ARGUMENT becomes LS11_ERR_ARGUMENT, and TOO_LARGE becomes LS11_ERR_TOO_LARGE. Every `version` becomes `format`: the struct field, `header_format`, `detect_format`, and the parameters of `read_table`, `convert_with_length` and `write_file_head`.

This must be a pure rename. Conditions and control flow stay as they are. A short read of the table or a length-rule mismatch is still a format error. A block that runs past `file_length` is still reported before any read, now as corrupt. `header_format` still returns 10 plus the digit for "LS10" to "LS12" and 0 otherwise. The writer still builds the header digit as '0' plus (format − 10). The only thing that changes for a caller who already sees public codes is nothing, so if a mapping existed that collapsed or split codes differently, I need to check that it agreed with this table before I remove it.

Several other places need the same edit. The declarations and their comments in the header must name the new codes and the new field. The converter and the writer need converting too. I also need to look through the tool, any public-API glue, and the tests for remaining `STATUS_` or `version` uses, including any message table keyed by the old enum. Then I need to confirm the old `Status` enum can be deleted.

Tests should pin each outcome to its code. A truncated or unrecognised file, and one whose length rule fails, should give LS11_ERR_FORMAT. A table entry pointing past the end of the file, or a block that will not decode, should give LS11_ERR_CORRUPT. A missing input should give LS11_ERR_OPEN, and an unwritable output or failing close should give LS11_ERR_WRITE. A format of 9 or 13, or a count of 0, should give LS11_ERR_ARGUMENT. An oversize total should give LS11_ERR_TOO_LARGE. Tests should also check that `Container::format` reads back 10, 11 and 12 for the three headers.